In a chain, a device with a scratch data register selected currently stores every bit shifted through it during a DR scan. That includes bits that belong to the devices after it. A real register of fixed length keeps only its own share of the bits. The simulation should match that, so that values read back from a scratch register are correct when other devices sit in the chain.

Today a scratch register in TapDevice has no fixed length. During Shift-DR it collects everything into shifted_, and update_dr swaps that into stored_. In a chain, the bits shifted in first pass on to later devices. So the scratch register ends up holding extra leading bits that really belong to those devices' registers, and reading it back gives wrong data. The device cannot fix this alone because it does not know the other devices' lengths. The Chain has to work it out after the first device reaches Update-DR.

I'll expose fixed_dr_length, which returns dr_length_, or 0 for scratch. I'll also add pass_on(count), which drops the front bits of stored_. pass_on does something only when updated_ is true, that is, only when this Update-DR actually stored new scratch contents. capture_dr clears the flag, and the empty-shift case leaves it false, so old contents are never trimmed. If two scratch registers are selected, the split between them is ambiguous, so nothing is trimmed. A test should check a scratch device with one or more fixed-length devices after it, in several positions.